The combined footing screen does not do the engineering itself. A run in the core decides, box by box, which texts, colours and visibilities the screen should write. It also keeps a design state that the screen holds and shows to the outside. The screen finds its input boxes by the number of the old control.

I want the screen to work the way the other design screens should. The core takes typed inputs and returns a design result or a reason to stop. The screen shows that result. Bar picks count from the last completed design. Callers only need to know whether the results on screen are currently valid.

Today the screen keeps a footing::CombinedDesignState and shows it through designState(). It collects its inputs as footing::CombinedInputTexts via typedInputs(). It writes whatever the run hands back through writeTexts, writeColours and writeVisibilities. Every box is found with textBox(int), keyed on the old Text numbers. The four bar boxes are separate members. The beam frames are built by calling buildBeamFrame twice, with name arrays and a BarBox*& out parameter. So the screen is a dumb replayer of writes. The core mixes design rules with control names, and any change to the display means editing the core. The core header is being rewritten around a typed CombinedFootingInput, with fields such as qall and tRC in place of q_all and thickness, and a result/outcome that may stop. The screen has to follow.

I will keep the design answer as data. There will be a struct of named QLineEdit pointers, one per input field, with the old Text number kept only as a comment. typedInput() fills the core input from those pointers. The output widgets go into a CombinedFootingOutputs held by the screen and passed to a presenter. The presenter is built after the sketch, because it takes references to both. For that reason it sits in a std::optional and is emplaced in the constructor. The alternative would be to keep the write-lists and merely rename things. That keeps the core tied to the widgets, which is exactly the problem. Messages for a stop come from a display-side messages header. showStop uses correctedBox(CombinedInputBox) to put focus on the box the core blames.

designValid() replaces designState(). It is true only while lastResult_ holds a value. So a stop, or probably any failed run, has to reset lastResult_, or a bar pick could recompute from a stale design. barChoice must do nothing when there is no completed result. The sketch labels still follow the box texts as typed, now through boxes_ fields. Callers of designState() elsewhere still need a look. The kVerdictPink colour leaves the .cpp, probably because the presenter now owns verdict colouring.

Tests should pin down several things. Typed text maps to the right input field, especially qall, tRC and pc_extension. A stop leaves designValid() false and marks the corrected box. A pick in each of the four bar boxes before any design changes nothing. After a design, a pick recomputes only its own box. A second, failing run clears the previous result.